Blending through a table that holds one of the seven standard blend modes is slow, because every channel goes through a table lookup. These spans should run much faster, and the result must not change. Arbitrary custom tables must still work, and both cases need benchmark coverage.

Today the span code keeps a pointer to the current blend table, by default the built-in multiply table (a×k/32). Every blended channel is fetched from that table. Indexed loads per channel keep the compiler from vectorising the loop. The seven standard modes all have closed forms: multiply, add, add-multiply, the half and quarter variants, and the two subtractions. I plan to classify the table once, when setSpanBlendTable installs it. Each candidate formula gets its own constexpr table, and I compare the installed table against them. A match is then blended by arithmetic. Anything else falls back to lookup. Checking pointer identity alone would miss equal tables that callers build themselves, so I compare the contents.

Classifying at install time means later edits to the table would go unnoticed. The header must say that entries must not change while the table is installed, and that callers should reinstall it after editing. I also want to state the existing no-overlap assumption between source and destination. The benchmarks already cover the default multiply path. I am adding one that installs a table whose entries fit no formula ((a·7 + k·13) mod 32). That keeps the lookup path measured. The benchmark then restores the default by passing null. Tests should pin down that every formula's arithmetic result matches its table exactly.